Drawing on a software rasteriser is slow because every sprite is alpha-blended, even when the image is fully opaque. The renderer could skip blending for such draws, but by the time it draws, a surface's decoded pixels are gone, so it cannot tell whether a given frame of an image is fully opaque. Loading has two faults as well. An error left behind by an unrelated earlier GL call is taken as the driver refusing the texture size, so the image needlessly falls back to power-of-two sizes. And a load that fails entirely leaks its texture name.

Today `OnUnsafeLoadComplete` premultiplies, generates a texture name, tries to allocate at the image's exact size and checks `glGetError`. If that reports anything, it retries at `Pow2Size` dimensions. If that fails too, it frees the pixels and returns false. The first check reads whatever error is pending, not just the one from this allocation. A stale `GL_INVALID_ENUM` from some other call makes the exact size look refused, and the surface gets a power-of-two texture with the wrong `uScale`/`vScale`. The failure path also leaves `texture` holding a generated name that is never deleted.

For the errors, I will drain pending errors just before the first allocation. GL keeps at most one error per kind, so a bounded loop is enough. The bound also stops it spinning if no context answers and errors never clear. I am putting the drain and the two-step allocation in one helper that writes the chosen size back through references, which keeps the load routine readable. On total failure I will call `Discard()` instead of freeing the pixels by hand. The test expects the name to go back to GL and `texture` to read 0, and `Discard` already frees the pixels, so one call covers both. A second `Discard` later must not delete the name again, which the test should pin down.

The larger need is opacity. The graphics side is getting calls that draw with blending off when the caller says the source is opaque, and it needs a way to find that out per source rectangle. The pixels are released at the end of the load, so I have to record opacity while they still exist. I will keep one bit per texel, packed into 64-bit words with `opaqueStride` words per row. That is cheap, and a rectangle check becomes masked word comparisons instead of a per-pixel walk. Images of depth 1 or 3 have no alpha, so a single `allOpaque` flag covers them without a bitmap. For depth 2 and 4, alpha is the last byte of each pixel. If no texel is opaque, the vector stays empty so it costs nothing. I am reading alpha before premultiplication, which leaves alpha unchanged anyway, so the order does not matter for correctness.

The query must return false for any rectangle not wholly inside the image. I will write the bounds test as `x > width - w` rather than `x + w > width` so large values cannot overflow. The per-word mask has to trim the first and last words at the rectangle's edges and take whole words in between, so rectangles crossing a 64-column boundary need testing. After `Discard` nothing should be known opaque, so `Discard` clears the state. Anything that writes texels after the load, probably `WritePixels2` in the graphics file, must also clear it. I also want to add `opacityVersion`, which goes up on every clear, so any code that caches an opacity answer knows to check again. The version starts at 1.

The header needs the new members plus `<cstdint>` and `<vector>`. The two constructors now have more fields to initialise, so the default one will delegate to the four-argument one.

For tests, I want four things covered. A stale pending error must give a single allocation at the exact size. A refused load must delete exactly one name and leave `texture` at 0. Opacity needs checks across depths, across word boundaries, for partly transparent rectangles and for out-of-range rectangles. Finally, `Opaque` must report false after `ForgetOpacity`.